The two event tests check auto-reset and manual-reset events unevenly. The auto-reset test never makes sure its waiters are blocked before the first set, so it may only test a set that a later wait picks up. It also never checks that a wait consumes an auto-reset signal, or that repeated sets do not add up. Meanwhile the cross-process test re-checks auto-reset behaviour with an extra timed wait. I want one test that holds both kinds of event to the same standard, for unnamed and named events, and a cross-process test that checks only what the child did.

Today there are two separate tests. AutoResetReleasesExactlyOneWaiterPerSet starts three waiters with a far_ahead() deadline and then sets the event three times. After each set it waits for the release count to reach that set's number, sleeps 20ms and checks the count is exact. ManualResetSetReleasesEveryWaiterPromptlyAndStaysSet is stricter. It starts four waiters with a 20-second deadline and counts them in with `entered`. It waits until all four have entered, sleeps 50ms and asserts that no wait has ended yet. Then it sets and immediately resets, and expects all four to come back within 10s. At the end it sets twice, waits once, and checks that the event is still set.

The weakness is the difference between the two. Without the entered count and the quiet period, the auto-reset test can pass when every set lands before any thread is waiting. The waiters then just take stored signals, and the wake-up of a thread that is already blocked, which is the path that matters, is never tested. The auto-reset test also never asks what a wait leaves behind. The only place that checks "a wait consumes the signal" is the NamedProcess test, and it does so with an extra deadline_after_ms(10) wait that adds time.

So I am folding both into one test that loops over `manual` in {false, true}, with SCOPED_TRACE naming the mode, around for_unnamed_and_named. Both modes get the same setup: four waiters, the 20s deadline, the entered barrier, and the 50ms check that nothing has been released. Auto-reset then does four sets, one per waiter, and expects the count to step up by exactly one each time. Manual-reset does a single set followed at once by a reset and expects all four released. For both, the 10s `eventually` is followed by a 20ms settle and an exact-count check, so a second release that comes late is also caught. I choose one parameterised body over keeping two copies in step, because copies are how the gap arose in the first place.

The ending is shared too. After the waiters join, a poll with past() must fail, because the last set was taken. Then I set twice and wait once, which must succeed. Last comes a poll whose expected result is `manual` itself. For auto-reset this pins two things: the wait consumed the signal, and two sets do not add up to two signals. For manual-reset it pins that the event stays set. Because this runs for named events too, it covers what the NamedProcess test was checking.

That lets me cut the NamedProcess test down. After the child is killed and `done` is destroyed, one poll with past() checks that the child did not leave the shared event set, with a message saying so. The trailing set before the handles close stays as it is. The timed 10ms wait goes away.

One small point: the reset is done only in manual mode. Resetting an auto-reset event between sets would drop signals and mix up what the test is checking. I also want the released count to be checked with `>=` inside `eventually` and then exactly after the settle. That way a slow wake-up does not fail the test, but an extra release does.